The About dialog shows a fixed "Versión : 1.0" that is typed into the label text, so it drifts from the program's real version whenever a release bumps the number. The dialog should show the actual program version, taken from the one place the build defines it.

Right now FrmAbout builds Label3 from a literal string, "Versión : 1.0  Español.", so the version the user sees is only as correct as someone's memory when releasing. I want the label to take its number from the program's single version definition. That is a programVersion value, probably a C string, exposed through a ui/Version.h header. I'll format it into the existing text with QStringLiteral(...).arg(QLatin1String(programVersion)). QLatin1String suits a plain ASCII version constant, and keeping the rest of the text, including "Español." and the double space, keeps the label looking as it does now. Geometry and object name stay unchanged.

Version.h has to exist and define programVersion. How it is generated from the build still needs a look. That could be CMake configure_file or a hand-kept header. A test should construct FrmAbout and check that Label3's text contains programVersion and no longer hard-codes "1.0".